Every print-screen test repeats the same per-case setup in its init. It clears the message history, installs fresh remembered printer, paper and unit preferences, and shows the window. The copies can drift apart, and one suite may forget a step another does. I want one shared way for the screen tests to start each case afresh.

Right now each print-screen suite's init calls MessageBar::clearHistory(), builds a new MemoryPreferences into its own member, installs it with Preferences::setInstance, and then calls printtest::showScreenWindow. The only differences are the window size, whether a viewer widget is passed, whether a fake print service is installed, and whether a console is cleared first. I'll add one helper to the print test support, next to showScreenWindow, that does all three steps. It takes the caller's unique_ptr by reference, so the preferences object still lives in the test fixture and outlives the case. It returns showScreenWindow's result, so QVERIFY keeps working.

The header has to include the preferences header and <memory>. The source needs the message bar header. Installing the fake print service stays separate, because the suites differ in which printers they list. Every init that used the old sequence moves to the helper. A test should check that the preferences start empty in each case and that no messages left from an earlier case remain.